The offscreen rendering that stands in for the board's screen still differs from what the board shows. On linuxfb every top-level window covers the whole screen, and the font is larger. Offscreen shows a message box at its own size, with a smaller font. Renders should match the board so that screen comparisons are meaningful.

Today the header offers topWindow, controlsOf and the picture of stacked windows, but nothing changes how windows are sized when they show. Under offscreen a message box keeps its own size and place. Under linuxfb, a frame buffer platform, it spans the screen. I want a switch the render path can turn on, and tests can turn on and off. So I declare a function returning a QObject that the application owns. Deleting that object ends the effect. The header only needs a forward declaration of QObject. The implementation is probably an application-wide event filter on Show. It sets Qt::WindowFullScreen and also sets the geometry to the screen's geometry, because offscreen resizes a window but does not move it.

Windows that asked to be maximized or full screen are left alone, and child widgets are skipped. The render path also needs the 12-point font that linuxfb takes from fontconfig, instead of offscreen's 9. A test should check several things:
- a message box ends with the screen's geometry and is full screen;
- its buttons are laid out again, in the lower half, rather than left at the top left;
- a window shown with showMaximized stays maximized and does not go full screen;
- a child widget keeps its own geometry.